The tag insertion tests reset the in-memory tag table to factory defaults with their own hand-written loop over the default entries. The application probably does the same thing elsewhere. The tests should reset state exactly the way the application does, so the two cannot drift apart.

Right now init() walks slots 1 through TagTable::kSlots. For each slot it reads tagDefault(n) and builds a TagSlot into g_tags from the Latin-1 opening and closing strings plus the back and extra fields. This is a private copy of "load the defaults into memory". If the TagSlot layout, the string conversion or the slot count changes, the tests could end up checking a table the real program never builds. I'm moving that logic into one function, loadDefaultTagsInMemory(), declared in defaulttags.h. The test fixture and the application code can then both call it.

I'd rather not keep the loop in the test or write a test-only helper, because either one leaves two versions of the same thing. The shared function has to fill every slot the way the old loop did, and it must only touch memory, with no saved settings. The application code that does this reset probably needs to switch over to it too. The existing insertion tests should keep passing without changes, which shows the defaults they rely on are the same.